When a mission layout is retried many times over the same source map, every attempt works out the similar maps again and cuts each of them into rooms again. Cutting maps into rooms is the most expensive part of an attempt, so retries are slow. Repeated attempts over the same game data should reuse that work. The result for a single call must stay exactly as it is today.

Today gather_room_pieces takes the GameData and a source map. It calls similar_maps, and then for every similar map and every height in storey_heights it calls extract_rooms with smallest_side and largest_side. Each piece goes into the list unless same_piece matches one already kept. None of this is remembered, so every attempt by build_mission pays the full cost again. I will add a small cache owned by the caller. It remembers similar_maps by source, and extract_rooms by the full (map, z, smallest, largest) key. It is not shared between threads, so no locking is needed.

I will add an overload of gather_room_pieces that takes the cache. The cache hands back const references, so pieces have to be copied into the result rather than moved. Moving them would empty the cached vectors. The existing GameData overload builds a throwaway cache and forwards to the new one, so old callers behave the same. build_mission gets a matching cache overload so a layout loop can hold one cache across retries. A test should check that a cached call and an uncached call return identical pieces in the same order, and that a second call with the same cache returns the same pieces.